The further-entries window of the meet editor blocks the meet sheet while it is open, so I have to close it before I can touch anything else on the sheet. It should stay open beside the sheet instead. What I type into it must count as part of the sheet. Saving with it open should save those rows, and the unsaved-changes check should notice them. Those rows must also stay with their own division and event when I switch divisions, open another event's further entries, save, delete the meet or hide the editor. None of this should lose or duplicate entries.

Today `FurtherEntries::open` shows the window with `open()`, which blocks the sheet, so its rows only reach the division through `takeBack` when it closes. `MeetEditor::build` rejects the window if it is visible, which probably drops what it holds, but build reloads the sheet anyway. I want the window to be non-modal: show, raise and activate it. Once that is the case, the editor can switch divisions, save, delete or hide while it is still open. Every one of those paths then has to settle the window first.

Closing the window should accept it, so that `takeBack` writes the rows into the division shown. `showDivision` closes it before `m_slots.readInto` touches the old division, while `m_division` still names that division. `build`, `save` (before `m_sheet = *typed`), `remove` and a new `hideEvent` override all close it too. Opening a different event's entries first closes the one already open.

`current()` feeds saving and probably `snapshot`. It works on a copy, so closing the window there is wrong. Instead I apply what the open window holds to the copied division, and share that code with `takeBack`. Because `current()` can run again and again, the dropped joins and dropped relay teams must be added only if they are not already there. That check also protects `takeBack`.

A test should cover these cases:
- Type a further entry, switch divisions and come back: the entry is still there.
- Save with the window open: the entry is saved.
- The unsaved-changes check sees an edit made only in the window.
- Calling `current()` twice does not duplicate dropped entries.
- Opening a second event returns the first event's rows to the division.